Batch files written for cmd break in two ways in this interpreter. Switches written run together, such as "/Y/B", arrive as one unknown switch and are not understood as separate switches. File commands also do not recognise the empty NUL device, whether written as "NUL", "NUL.TXT" or "C:\X\NUL". Scripts relying on either fail or do the wrong thing.

Right now splitSwitches removes the leading slash, upper-cases the rest and stores it as a single switch. "/Y/B" therefore reaches a command as "Y/B", and no check for "Y" or "B" matches it. cmd accepts switches written back to back, so I split the text after the first slash on '/' and drop the empty pieces. That way "//" or a trailing slash adds nothing. A lone "/" now yields no switch at all, which is different from before. Operands are untouched.

For NUL I need one predicate that the file commands can share. It takes the last backslash component and compares the part before the first dot with "NUL", ignoring case, so "nul.txt" and "C:\X\NUL" both count. Names like "NULL" or "ANUL" must not match, and "NUL.A.B" probably should. The callers, COPY and TYPE probably, still need a look. Tests should cover "/A/B" giving two switches and a range of NUL spellings.